The main window class exposes a long row of public accessors, such as table(), commands(), checks(), panels(), grid(), channelCountSelector(), findBar() and recovery(), that exist only so tests, benchmarks and screenshot tools can reach its insides. This swells the window's public interface and ties every test to its member layout. The tests should reach the parts they need without the window publishing them. The checking tests must still find the problems list, the panel titles, the differences list and the command that reads a card back.

Today the checking tests get the problems tree through window->panels().problems()->list(), the panel title through panels().problems()->windowTitle(), the differences rows through panels().differences()->list(), and the card reader hook through window->checks().setCardReader(...). To do that they include windows/CheckPanels.h, DifferencesPanel.h and ProblemsPanel.h. Every one of these calls depends on FrmDips keeping public accessors that no production code probably needs. The header already declares the parts privately (table_, commands_ and so on), so the accessors are only a way in for tests.

I am dropping those accessors and letting the test code find parts through a generic partOf<T>(window, name) lookup. The name is the object name for widgets: "ProblemsList", "ProblemsPanel", "DifferencesList", "DifferencesNote", "SGGrid1", "CmbNoChans". Plain partOf<T>(window) is for parts that are unique by type, such as CheckCommands, DocumentCommands, ProblemsPanel and SiteRecovery. Adding friend declarations for each test class would keep the coupling. Promoting the accessors to an interface would too. A lookup by name and type keeps the window header clean, and the test support code stays in charge of how it searches. The cost is that the object names become a contract. I still need to check that each panel, list and label sets an objectName, and that non-widget parts like CheckCommands are QObject children that findChild can reach. partOf should fail loudly when nothing matches, not hand back a null reference.

The same conversion is needed in the comparing tests, the screenshot tool and the action benchmark. The header also loses onToolbarButton, setSiteChooser and statusText, so their callers need a look too. In this file, returning &partOf<QTreeView>(...) keeps the problems() helper's pointer type. The tests must still show "Problems (3)", the AB05 difference row and the card-reader behaviour unchanged, so they pin down both the lookup names and that the replaced hook still reaches the same CheckCommands object.